On the libusb path, the ISO 15765 separation-time test on a loaded bus runs too long and goes past the suite's time bound. The emulated USB node is too slow for the test to check STmin pacing there. The suite should finish on that path without losing real coverage.

SeparationTimeHoldsOnALoadedBus sends 200 requests of 61 consecutive frames each, once at STmin 1 ms and once at 500 us. It then expects every answer to arrive and the ECU to count no separation violation. On the libusb device path the emulated USB node takes about 9 ms per transfer. That is well above either separation time, so each 61-frame request takes roughly half a second whatever STmin is set. The pacing logic is never exercised, and the 400 requests together run past the suite's bound.

I plan to check devicePath() for "libusb" at the top of the test and call GTEST_SKIP with a message saying the emulated node is slower than the separation times under test. Shrinking the request count only for that path would keep a test that still proves nothing about STmin. The pacing is the same code on every path, so the other paths still cover it. Other paths keep running the test unchanged.